Some MP3 files carry their title, artist and so on only in an APE tag, written by certain taggers in place of ID3. Today those songs show no tags. The app should read such APE values as a fallback when the ID3 tag lacks them.

The header for plain MP3 tags offers only the ID3v1 and ID3v2 field sets, plus readId3v2Chunk for tags kept in WAV chunks. The ID3v2 size helper exists only as a private function in the song-file-problem code. Some taggers write an APE tag instead of ID3, so those values never reach the app. I add an ape field set to Id3Tags next to v1 and v2. Its texts are Unicode and come back as UTF-8. The comment for present has to say it only covers ID3 bits, because APE is not a TagType bit. Locating an APE tag usually means stepping past a leading ID3v2 tag, so I move id3v2TagSize here and make it public, and the song-file-problem check includes this header. Its comment has to count the footer.

On the caller side, GetTagValue on a plain MP3 falls back to "_ape" the same way a WAV falls back to "_id3". The old tagIsUtf8 rule moves behind the library's writeEncoding. A test should cover three things. A plain MP3 that has only an APE tag should yield its title. When an ID3 value is present, it should win over the APE one. The computed ID3v2 size should include the footer when the header's flag says one is present.